The GUI test suites check the same behaviour in several places, and that makes them slow and tedious to maintain. In the form tests, every refused date, amount and period string is run through both forms, even though both forms call one shared validation rule that the core tests already cover. The "close" way of leaving a form repeats what Esc already checks. A few key rows also repeat cases that are covered elsewhere. The suites should keep one clear home for each behaviour and still leave a few representative checks at the form level.

Today the row table of refused inputs lists fourteen strings: short and long years, a month of 13, days of 0, 32 and 99999, a missing day or an empty month, a malformed amount, an amount of a bare dot, periods of 0, 32768 and a huge number, and the year 0001 with the maximum period. Each one is expected to give an empty result. Both forms call the same parsing rule, so these rows mostly exercise that rule through the GUI. My understanding is that the full list belongs in tst_core, on the rule itself, but I still need to confirm that tst_core covers every one of these strings before I drop them. At the form level I keep three: a month of 13, a day of 0, and a period of 32768. That still shows each form refuses a bad date and an out-of-range period. I add a comment that points to tst_core, so the missing rows read as a choice and not as a gap.

Both the add-form and edit-form loops also run the same script for "click cmdCancel", "key Esc" and "close". The close box goes through reject() in the same way Esc does. That path is Qt's and not ours, so the "close" row repeats the Esc row without adding anything. I drop it from both loops. I also rewrite the surrounding comment so it names only Cancel and Esc as leaving the file byte for byte. The other parts of that comment stay as they are: one rewrite, a failed save leaving file and form ready to try again, and Accept after removal writing nothing.

Two key rows go as well. "accents in the type" checks that é-style characters are accepted. The add-form rows already type "Été" as the type and check that it reaches the file, so that row is probably redundant, though I should make sure this holds for both forms. "letters pasted into the amount" overlaps with the typed-comma row above it, which already checks the "Invalid character in amount" message. Paste handling is still covered by the comment about pastes beside commas and by the line-break and tab paste rows, which I keep.

This fits a wider trim in the other suites. There, a plain Pay row, an inserted-line row and a Pay-under-dialog row go, and their file header comments shrink. Each of those files should end up pointing at the single suite that owns the behaviour, in the same way this one points at tst_core. I should not trim anything whose only coverage is here.

What the remaining rows have to pin down is this: each form refuses at least one bad date and one bad period; both Cancel and Esc leave the data file and the scratch file untouched; and accented text still round-trips through the add form. After the edit I should run the suite, check that the row names are still unique and that no data-table column went unused, and run tst_core to confirm the moved refusals pass there.